A chart title that is wider than the chart currently spills past its edges. Instead, a long title should first shrink a little to fit. Whatever still does not fit should be cut at the end, so the beginning, which names what the chart shows, stays readable.

Separately, the right axis should appear only when a series is actually plotted against it. When it does appear, the plot area should leave room for its labels.

Today placeFrame sizes the title area from the metrics of the title's own font, and paintTitle draws title_.lines at that same font, with nothing checking the width. A long title therefore overflows. I'll move this work into a placeTitle step that the layout owns. It steps the pixel size down one pixel at a time while the widest line is wider than rest.width(), stopping at a floor of three quarters of the original size, or 6 at the least. It then elides each line on the right. The layout keeps the chosen font and the elided lines, so paintTitle and printing draw exactly what was measured, and the painter no longer needs the font helper. I rejected wrapping or eliding at paint time, because the title's height has to be known before the legend and plot area are placed.

For the right axis, paintRight currently checks axis.visible and horizontalBars. I want a layout flag, rightAxis, that is set only when a series uses that axis and the axis is visible, so the plot area can shrink for its labels. Tests should check that the flag follows setValueAxes and visibility, and that the plot area narrows.